Writing one key to an INI file (for example setting Language/Lang) damages the lines it was not asked to touch. A remembered path whose bytes are not valid UTF-8, such as a Linux file name in another encoding, comes back with replacement characters and no longer points at the file. CR LF line ends and the absence of a final line break are not preserved either. Writing a key should change only that key's line, or add the key or section, and leave every other byte of the file as it was.

Today WriteINI opens the file in text mode, decodes the whole content with QString::fromUtf8, splits it on '\n', drops trailing blank lines, and writes everything back joined with '\n' plus a final '\n', encoded as UTF-8 and again in text mode. Any byte sequence that is not valid UTF-8 is lost in the round trip. Text mode also translates line ends on the way in and out, and the trimming and the forced final break rewrite the end of the file. A path stored by another key, like LastFile/File1, can therefore silently break whenever an unrelated key is saved.

I want to handle the file as bytes. I split it into QByteArray lines, remember whether it ended with a line break, and decode a line only to recognise section headers and keys. Only the written line, or the inserted section and key, is produced fresh. New lines get a '\r' when the first line ends in CR LF, so they match the file's style. Decoding the whole file more carefully, or picking an encoding, would not help, because the file mixes whatever bytes other writers put in it. Keeping lines opaque is the only way to guarantee they survive unchanged.

Edge cases I have to cover: a file without a final break must stay without one. CR LF files must keep their '\r' on untouched lines, including blank lines and a key line with trailing spaces such as "y = 1 ", since that spacing belongs to the line. A comment line must stay as it is. When the section is missing, it goes after the existing content with one blank separator line, and no extra blank line is added when the last line is already blank. The existing test that checks the section header is not duplicated should keep passing.

The test should be data-driven. It writes raw bytes to a file, calls WriteINI for Language/Lang = ENG, expects the empty success string, and compares the whole file with the exact expected bytes. There should be rows for a non-UTF-8 path, CR LF with a comment, a missing final break, and a new section added after the others.